At start-up, the rule for where the custom format file is found lives only inside DataModuleCreate. A relative CustomFormat name is resolved against the data folders and never the working folder. Other code that needs the same file has to repeat this logic. The resolution should be available as one reusable query on the configuration, so every caller finds the same file.

Right now DataModuleCreate builds a std::filesystem::path from CustomFormat when it is not empty. If the path is relative, it replaces it with DataFile(CustomFormat). Then it checks FileExists and calls LoadCustomFormat with the string form. This is correct, but the rule is local to this one function. Any other place that wants to show, check or reload the custom format would have to copy it and could drift from it. I'm moving the rule into a const member on TdmConfiguration, next to PictureFolders, which already answers "where do we look" questions. DataModuleCreate then just asks that member for the file.

The member returns CustomFormat unchanged when it is empty or absolute, and otherwise returns DataFile(CustomFormat). The caller still guards on an empty CustomFormat, so start-up behaves as before. The header needs a comment saying the result is empty when no format is set. The configuration source now needs the filesystem include. Tests should pin three cases: an empty name gives an empty result, an absolute name comes back as is, and a relative name resolves through DataFile and not the working folder.